When someone renames a big category, small category or unit in the name editor while another workstation deletes that same name, the editor does not cleanly tell them the name is gone. The rename must never bring a deleted row back. The user should see a plain notice: "该类型已被删除，无法保存！" for categories and "该单位已被删除，无法保存！" for units. Editing should end and the list should match what is really stored. Several workstations share one database, so this case happens in real use and must not corrupt the lists.

Right now the category and unit editor stores a rename by its row ID through DishNameList. The tests already cover a rename that keeps its row and a rename that hits a duplicate name. Nothing covers a row that disappears between the moment the user starts editing and the moment they press save. The list was read earlier, so the editor still believes the row exists. The save path probably treats a rename that touched nothing as a success. It may leave the editor showing a name that no longer exists, or worse, write it back.

The fix belongs in the rename itself. It has to report whether it actually found the row, so DishNameList's rename should return a bool that the caller passes up. I could check first with a select and only then update, but that leaves a gap in which the other workstation's delete can still land. So I rely on the update's own affected-row count inside the transaction, and never insert when nothing matched. An upsert-style "save" would break the rule that a deleted name stays deleted.

In the editor, a false result should show the kind-specific message under the caption "提示". The message differs only for units. After that the editor leaves editing mode, disables the entry field and reloads the list, so the vanished row no longer shows. This follows the pattern the operator and back-office editor code are getting at the same time. Those have their own "已被删除" messages and also end editing and re-read the stored rows. I should keep the wording and flow consistent with them.

I am writing two tests here. The first is a UI test run for each kind. It adds "凉菜" and "热菜", moves to row 1 and starts a modify. It types "炒菜", deletes "热菜" through a second connection from the fixture, then presses save. It checks that the prompter got exactly the one expected message with caption "提示", that the window is not editing, and that the entry is disabled. It also checks that the stored names are just "凉菜" and that the grid has one row. This pins the text, the end state and the refresh together.

The second test uses the shared race harness, raceAtEveryStatement from Race.h. It lets the delete in before each statement of the rename's transaction, which is run through runCommand with a Transaction. The setup clears the table, adds "热菜" and records its ID. Whatever the interleaving, the table must end up empty, so a rename never resurrects the row. When the delete is let in before the first statement (at == 1), the rename must report false. I only assert false at that point, because later interleavings may legitimately find the row before the delete commits.

This file needs Race.h and Transaction.h included, and the new slots declared with their _data companions. The race test reuses addKinds for its rows. The UI test needs its own data function so it can carry the message column. Other DishNameList callers of rename, if any, still need a look so that they handle the new return value instead of ignoring it.